With pacing on, the simulated serial line keeps separate timing for sent and received bytes. A byte going one way can overlap a byte going the other way, which a real single-wire link cannot do. Pacing should treat the link as one shared line, so timing-sensitive exchanges behave as they would against real hardware.

Right now Wire::Send paces each outgoing byte from lastSent_, and Wire::Receive, when pace_ is set, paces each incoming byte from lastReceived_. Each direction only waits for its own previous byte. So a reply can "arrive" while our own bytes are still notionally crossing the line, and the exchange runs faster than the real half-duplex wire allows. That can hide races such as a slow calculator's late ACKs, which the opening code is being taught to cope with at the same time.

The fix is a single timestamp, lastOnLine_, that replaces both fields in the class. Send and Receive both pace from it, so every byte starts only after the one before it, in either direction, has crossed. I am keeping Paced itself as it is. The unpaced early return in Send probably stays untouched. A test should check that a byte received right after a send is delayed past the send's completion, not just past the last received byte.